Joining equal corner points into shared vertices is implemented twice: the STL loader's welder only works on a whole Mesh, so the edge table keeps its own separate hashed copy. I want one welding used by both, with the same results and lookup speed everywhere.

Today VertexWeld holds a Mesh& and looks points up in a std::map keyed by a tuple of the three doubles. The edge table has no Mesh, only polygons, so it cannot use that class. Instead it carries its own PointHash, SamePoint and WeldedIndex, and keeps the weld_ and sharedOfEnds_ maps as members after construction even though only the constructor needs them. I will make VertexWeld take the std::vector<Vec3> it appends to, and switch it to the hashed lookup the edge table already uses. Then the edge table can weld into a local vector, and its lookup maps can become constructor locals. In this STL file, both the binary parser and AsciiStlReader then pass mesh.vertices or mesh_.vertices instead of the mesh.

The ordered map already treats -0.0 and 0.0 as one point, so the hash must fold the sign of zero too. The edge table's hash does this by adding 0.0 before hashing. I need to check that AsciiStlReader still declares mesh_ before weld_, because the reference is bound in the initializer list. Tests should show that shared STL corners get one index each, in first-seen order, that signed zeros weld together, and that edge-table sharing and smoothness results stay the same.